A new "Show solution steps" command needs its own toolbar button, placed right after "Find optimal". Its picture lives in a bitmap file of its own rather than in the shared toolbar strip. Today the toolbar loader only cuts button pictures from that strip, so the button cannot get its icon. Every other button should keep its current strip picture.

Right now CToolBar::LoadToolBar counts every non-separator command in the resource as one image. It rejects the strip if it is narrower than that count times the button width, or shorter than the button height. Then it walks the buttons and cuts consecutive slices of the strip in order. Adding ID_SHOW_STEPS to the button list breaks this in two ways. The strip stays seven images wide, so the size check fails. Even if it passed, every button after the new one would get its neighbour's picture. I could widen the strip, but the picture already exists as a separate bitmap keyed by the command id. So I'll let a command with its own file, found through FindBitmapFile, use LoadBitmap(command). Those commands are left out of the image count and do not move the strip index.

For an own picture I still crop to width by height. If the bitmap fails to load or is empty, the copied pixmap is null, and in that case I return false rather than show a blank button. The strip slices get the same null check. The test should prove three things: the strip has seven images, the new button's picture matches its own file, and each other button matches its strip slice in order wherever the pixel is not masked.